Text bubbles in a chat show a meta line with the time and, for our own messages, whether the message is sending, sent, read or failed. Media cards do not. File and link cards show no time or delivery state at all. Stickers show only a bare "HH:MM" under the image. So a user who sends a picture, a file, a link or a sticker cannot tell whether it went through, was read, or failed. Every media card should carry the same meta line a text bubble does. Tests should be able to read that state from each card, as they do for bubbles.

Today `file_card` draws the file's name, then either the fitted picture or a size line with its two buttons. `link_card` draws a title, a description and a URL. Neither one looks at the message's time or send state. `sticker_card` formats the time itself with `localtime_r` and `strftime` as "%H:%M", and puts it in the muted colour under the sticker: right-aligned for our own, left-aligned otherwise. Text bubbles already build their meta line with `chat_meta_line(app, m, own, buf, size)`, and that function gives the "12:30 · Read" style text. The gap is just that the card drawers never call it. That is why a sent attachment never says "Sent", "Read" or "Failed".

I don't want a second formatter. I'll use `chat_meta_line` with `chat_is_own` for every card, so cards and bubbles can't drift apart. A small helper can fill a 96-byte buffer and measure its width, with a width of zero when the text is empty. A second helper can draw the text right-aligned and put a `ui_mark` over the card's box. The mark reads "what — line", with the first part held to 24 characters and the line to 32 so it fits a 64-byte buffer. That lets a test find a card by its name, title or sticker name and read its state. When the meta text is empty, nothing is drawn and nothing is marked.

Placement needs care, because the cards have no spare row. In a file card with a picture, the meta goes at the right end of the name line. Without a picture, it goes at the right end of the size line, which is one line height plus a small gap lower. Whichever label shares the row has to shrink by the meta width plus an 8·s gap so the two don't overlap. The name keeps its full width when there is no picture. That means fetching the bitmap with `file_picture` before the name is labelled, not inside the `if`. In the button layout there is already a local called `room`, used for the width the two buttons share. Since I want `room` for the narrowed label width, I'll rename that one to `both`. The button maths stays as it is.

In a link card the URL line is the natural home. The URL is narrowed the same way and the meta sits right-aligned on that row. The mark is named by the title, or by the URL when there is no title, matching what the card's first label shows.

The sticker keeps its early return when `m->time` is zero. It loses the separate failure return for `localtime_r`, because that case now falls to whatever `chat_meta_line` yields. For our own sticker the line ends at the sticker's right edge, otherwise it starts at its left edge. The mark box covers the sticker plus one line below it. It is as wide as the larger of the sticker side and the meta width, so a long "· Sending…" line still sits inside the box. The mark is named by the emoji entry's name.

Tests should open a conversation that holds an own file card, picture and non-picture, plus a link card and a sticker, with different send statuses. They should check that each card's mark reads its name followed by the expected meta text. They should check that a peer's card shows only the time. Where the layout can be inspected, they should check that the name or size label no longer runs under the meta. The meta-line strings themselves, such as "Sending…", "Read" and "Failed", are pinned separately against `chat_meta_line`.